The console's network end-to-end tests only ever connect straight to the emulator's TCP side. In real setups the console may instead reach the switcher through matrix-hub, which owns the serial line and shares it on a text port. Nothing checks that the console still connects, fills every page from the status, and sends the expected commands when the hub sits in between. I want the same session tests to be runnable through the hub when an environment variable (MC_E2E_VIA_HUB) is set. They should keep working unchanged against the emulator directly when it is not set.

Today the network test fixture starts a SwitcherProcess listening on a loopback port, and the session tests point the console at `sim_->tcpPort()`. The tests wait until the emulator has sent `kStatusLines` lines. They then compare what the emulator received against a single `kProbe`, either alone or followed by the commands the clicks produce. The connected-to tooltip and accessible description are also checked against the emulator's port. All of this hard-codes the emulator as the peer, so there is no way to run the same scenarios with matrix-hub in the middle.

I want the existing tests reused rather than a parallel suite, so the switch belongs in the fixture. When `MC_E2E_VIA_HUB` is set, after the emulator is up I start a HubProcess. I give it the emulator's serial side (`env_->ports().portPath(1)`) as its link and the port directory. I set its poll interval to zero so it makes only its first status request. I then wait for the hub to log "state is fresh" within 5s before any test proceeds, so its own status exchange has finished. The hub lives in `hub_` and is reset in `cleanup()` after the window and before the emulator, so it lets go of the line before the emulator goes away.

Two small helpers keep the tests readable. `tcpPort()` returns the hub's text port when a hub is running and the emulator's port otherwise. The console connects there, and the tooltip comparisons use it too, since they describe what the console connected to. `probes()` gives the probes the emulator saw before the console's own commands: one without the hub, two with it, because the hub asks for the status first and then forwards the console's probe.

The emulator answers each probe with a full status. The wait in `connectAndWaitForStatus` therefore becomes `kStatusLines * probes().size()`. This only holds because the hub polls once. With periodic polling the counts would drift, which is why I set `pollSeconds` to zero with a comment saying the lines below are then known. The test that compares received lines uses `probes()`, and the routing test seeds its expected list from `probes()` before appending the SET commands.

I am not touching the loopback-peer tests for resets, refused connects or connects that never complete. They exercise the console's socket handling against peers the hub has no role in, so they stay as they are. I am probably relying on the hub forwarding the console's probe verbatim rather than answering from its cached state. If it served the status itself, the emulator would see one probe, not two. The run with the variable set will show which is true, and I need to check the hub's behaviour before trusting the count of two. Likewise the console's commands must arrive at the emulator in the same bytes, spacing included, as `"\r\nSET OUT1  VS IN4 \r\n"`.

What the tests should pin down in hub mode: the console reaches the hub's text port and shows it as the connection, every page fills from the status that comes back through the hub, and each click reaches the emulator exactly once and in order after the hub's probe. Without the variable, the assertions must reduce exactly to today's: one probe, `kStatusLines` lines, and the emulator's port.